The age calculation is now provided by the shared date helpers, so its tests belong with the other date tests. Today they sit in the member-code test file and call the old free function AgeEnAnnees. They should move with the function and keep covering the same cases.

This test file has an ages test that calls the free function AgeEnAnnees, right next to the CodeMembre tests. Its rows cover the exact birthday, the day before and the day after. They also cover someone born on the reference day, a case where the month decides the count, and blank or all-space birth dates giving 0. Age is a date question, so the test belongs with the Dates tests, next to CleDate and the new day/month/year parsing checks.

I'm moving the rows unchanged into the date test file and pointing them at Dates::age. Keeping the data identical makes the move mean "same behaviour, new home" rather than a behaviour change. Here I only delete ages_data and ages, and leave the neighbouring CodeMembre and formerMembers tests alone. This file probably still has includes or helpers that were there only for AgeEnAnnees, and those need a look. The blank and space rows matter most, because they pin down how empty stored dates are read.